The test that checks the generated MIDI pieces only confirms that each channel and key ends with matching on and off counts. It passes even when a key is struck again while it still sounds, in which case the first release cuts the second note short. It also passes when a release comes before its note. The test should fail in both cases. Back-to-back notes on the same tick must still be allowed.

At present the loop over smf.notes in EveryNoteEndsAndEveryPartHasAnInstrument adds one to a counter keyed by channel and key for each note-on and subtracts one for each note-off. Then it checks that every counter ends at zero. That is a total, so order plays no part in it. An overlapping re-strike balances out and passes, and so does a release that comes before its note. The composers probably produce such overlaps today: strings and oboe re-strike a held voice every bar, and timpani strokes can fall during a roll.

I will walk the events in time order. To do that, I stable-sort a copy by tick, and within one tick I put note-offs before note-ons. A note that ends and restarts on the same tick then counts as legitimate, and stable_sort keeps file order otherwise. During the walk I count note-ons that arrive while their key's counter is already positive, and I expect that count to be zero. I also expect the counter never to go below zero, with a message naming the channel (one-based) and the key. The final left-hanging check stays as it is. The composer fixes in other files, such as held voices and trimmed timpani strokes, have to land together with this so the stricter test passes.